On the web build, each frame that changes anything costs too much. The canvas gets one rectangle bounding every change on the page, so two small changes far apart re-send everything between them. Every pixel in that rectangle is also compared again and converted to RGBA again. A drag loop or a small animation should update only the parts of the canvas that actually changed, split into several rectangles where that is cheaper, and do less work per pixel. The reported change rectangles must still cover every pixel that differs, and the shown page must still end up equal to the source.

Today `Page::copy_changes` walks each row's ink runs, the union of this page's and the source's. For each run it calls `memcmp` over the whole run, and if anything differs it `memcpy`s the whole run and grows that band's rectangle by the whole run. The web driver then takes the single-rectangle overload's result, calls `copy_out` to convert that rectangle to RGBA into `rgba_`, packed at `changed.width * 4`, and sends one rectangle to the canvas. That makes three passes over the changed area per frame: compare, copy, convert. Worse, the area is the bounding box of every change on the page, so two small changes far apart drag in everything between them. And in WebAssembly, `memcmp` is a real call, which costs more than the few words a block holds.

I want to narrow each run before copying. Runs come in whole blocks of `RowInk::BlockWidth`, so I can compare block by block from the front until one differs and from the back likewise. I will do the comparison inline, loading each block as 64-bit words through `memcpy` and OR-ing the XORs. Once the front loop has found a differing block, the back loop is bound to stop at or after it, so it needs no bound check of its own. This relies on `BlockWidth` times four bytes being a whole number of 64-bit words, which probably holds, but I should confirm the constant. The rectangles then hold whole blocks, from the first differing one to the last in each run. I will record that in the header comment, since callers and tests may have assumed whole runs.

Rather than converting afterwards, I will let `copy_changes` take an output picture of the whole page, with a format and a stride, and write each changed span into it while the span is still in cache. `rgba_` then becomes the canvas's own full picture, kept up to date in place, with stride `Page::Width * 4`. To let the driver send more than one rectangle per band, I will also fill a per-band `RowInk` of the columns that changed. The driver can then split a band wherever a gap's area exceeds what another `putImageData` call costs. The old two-argument overload delegates with a null output, so its behaviour stays the same apart from the narrower rectangles.

The per-format conversion moves into one helper shared by `copy_out` and the new path. For `Rgba32` on little-endian machines, it converts two pixels per 64-bit word: keep green, swap red and blue, and set alpha to 255. A per-byte loop handles the odd tail pixel, and is the whole path on big-endian machines. `Rgb24` and `Xrgb32` stay as they were. The first frame, before the canvas is valid, still has to send the full page through `copy_out`, because the in-place writes only cover pixels that differed. The driver's JS bridge changes to take an array of rectangles and a count. I must size `sent_` for the worst case of one rectangle per run of blocks in each band.

The narrowing has edge cases. A run whose blocks all match contributes nothing, neither rectangle nor columns. A run that differs only in its last block must still report that block. Ink dropping to black counts as a change, since the union of both pages' inks covers it.

The tests should run over every pair of drawings. Starting from a picture of the old page in each format, the new overload should leave it equal to `copy_out` of the new page. The columns should cover every changed pixel within its band, and the existing coverage and equality checks should keep passing. The fast `Rgba32` conversion should match the per-byte form for odd and even widths alike.